The same CSV quoting helper and the same statement-format naming helper ("CSV", "OFX", "QIF") are each written out privately in several places: this command-line import output, the report rendering code, and the interactive import steps. If one copy is fixed or changed, the others drift, and exported CSV or the format names shown to the user could quietly disagree. Each piece of behaviour should have a single shared definition.

This file has its own file-local `csvField`, which returns the text unchanged unless it holds a comma, a double quote, a CR or an LF, and otherwise doubles the quotes and wraps the field in quotes. The report rendering code has a copy in an anonymous namespace that does the same thing through a separate `quoted` copy. `formatName` is copied here and in the import steps code, each with the same switch over `StatementFormat`. I will put `csvField` in the `ReportRendering` namespace, next to `plainAmount`, which this file already uses for amounts. That way the import preview CSV and the report CSV share one RFC 4180 routine. `formatName` belongs beside the `StatementFormat` enum, with its declaration in that header and its body in the reader code, so that every user of the enum can reach it without depending on reporting code.

I will delete both private copies from this file and point the two `csv()` call sites, the description and the shown reason, at `ReportRendering::csvField`. I still need to check that the right headers are included here and in the import steps code. Before taking the report version as the one to keep, I should confirm that the two quoting versions behave the same. A test should check that a plain field passes through unchanged, that fields with a comma or a line end get quoted, that embedded quotes are doubled, and that `formatName` returns each of the three names.